Quorvane's command line does too little for the programs that call it. Callers of the old program pass extra arguments such as "Bintake.tbin", and today that ends in a usage error with status 2. A calling program also cannot ask where the drop folder and its files are, and the Documents folder may be renamed or moved through user-dirs.dirs. There is no way to convert numbers without going through the drop folder either. I want stray arguments ignored with a short note. I want `--where` to print the paths in use and `--convert` to convert the numbers given or a pipe. Each problem needs its own exit status, and the README should show working examples.

Right now the Linux parser turns any argument that is not an option into a usage error. It prints "unexpected argument '…'" with the usage hint and exits with status 2. The Windows entry point has its own small loop in StartModeOf that looks only for /dialog or --dialog and silently drops everything else. So the same caller gets status 2 on Linux and a normal run on Windows. Callers of the old program really do pass things like Bintake.tbin, so the Linux behaviour breaks them. I want one parser for both builds, with a Spelling that says whether "/name" and "/?" are also accepted. Arguments that are not options get collected as ignored, not rejected. The end-to-end row for "--version Bintake.tbin" should then print the version, exit 0, and put a note on standard error that names the argument and suggests the --convert form.

The new actions go into the same Action enum: kBatch, kWhere and kConvert. I could have made them separate programs or environment switches. But the help/manual agreement test already checks options against the help text, the manual and the README, so adding real options keeps all three honest. The help_options set becomes dialog, batch, where, convert, help and version, and the manual's OPTIONS section has to list the same set. Only one of --batch, --where and --convert makes sense at a time. Giving two is a usage error with the usual hint and status 2.

--where has to report the folders a run will really use. The Documents folder comes from user-dirs.dirs when one exists. The cases to cover are: no file, so $HOME/Documents; a Japanese folder name; XDG_DOCUMENTS_DIR equal to $HOME itself; and an absolute path outside home. The output is four key=value lines: autofile, input, result and settings. It must create nothing. Only in the $HOME row does the Documents path exist afterwards. The strongest check is a round trip. I create the printed autofile folder, drop "110\r\n" at the printed input path, run, and expect "6\r\n" at the printed result path.

--convert takes numbers as arguments or reads standard input. Each argument is converted in order, and conversion stops at the first bad one. "10 2 1" prints "2" and then exits 13 with a message about binary digits. Thirty-two ones exceed 31 digits, so the run exits 15 and the message names 2147483647 as the largest number. Piped input is read the way a drop file is. LF and CRLF end lines, a CR alone does not, and blank lines are skipped. Trailing NUL padding after the last line is accepted. A NUL inside a line is a fault: the run reports the line number and stops there, after printing what came before. An empty pipe prints nothing and exits 0. None of this should create a Documents folder.

Output failure needs care. Writing to /dev/full, and writing to a pipe whose reader (head -c 1) left while about 400 kB were still pending, must both end with status 16. The message is "standard output could not be written", and the run must not die by a signal. That probably means ignoring SIGPIPE and checking every write, and the Windows streams class treats a failed WriteFile the same way.

The README's "Calling Quorvane" section should carry an sh example and a python example. I'll test them as written. A helper pulls each fenced block out of that section and swaps /usr/bin/quorvane for the built executable. Each block then runs in a home whose Documents folder has a Japanese name. The sh example should print "5\r\n3\r\n" and the python one "[5, 3]\n". Afterwards the result file should exist and the input file should be gone. The existing table test keeps asserting that option-only runs leave the drop folder untouched.